When there is no system default printer, the direct-print dialog opens with no printer selected, even though printers are installed. It should open on the system default printer, or on the first installed printer when there is no default. That way the user can print without first having to pick a printer by hand.

DirectPrint builds a high-resolution QPrinter and hands it to the printer-setup prompt. It never chooses a printer itself, so the dialog shows whatever the QPrinter picks up on its own. With no system default, that is probably nothing usable. The same gap appears in the preview form and the options tab. The options tab uses the default printer name directly, and an empty default gives it no selection.

I want one answer, used everywhere, to the question of which printer to start on. InstalledPrinters::current().fallback() gives the default or else the first installed printer. selectPrinter applies it. I call both in the DirectPrint constructor, not in each caller. TPreviewForm, OptionTabPrinting and TMojPrinter change alongside so they make the same choice.

The edge case is a machine with no printers at all. Then fallback is probably empty, and selectPrinter has to cope with an empty name. I still need to check that.

A test should cover three cases. With a default set, the printer name after construction is the default. With no default, it is the first installed printer. With no printers, construction does not fail.